Link labels re-measure and re-shape the same short texts every time they lay out or paint, even though they show a small fixed set of words and lines. This makes repeated layouts and redraws slower than they need to be. Measuring and drawing should reuse earlier work across canvases that use the same font at the same resolution. Memory use must stay bounded, and the drawn output must stay the same.

Today TPainterCanvas::TextWidth calls horizontalAdvance on the styled font's QFontMetrics every time. DrawText calls QPainter::drawText at the ascent every time, so each layout and paint shapes the same strings again. The canvas only lives for one painter, so a cache kept in the canvas would be lost at once. I will put a shared TMeasured, holding a width hash and a QStaticText hash, behind a pointer in TStyledFont. It will be looked up by font key plus the device's logical DPI, in a std::map, because node addresses stay stable while other entries are added.

Labels can carry text of any length, so both hashes are cleared once they reach a cap. Static text is used only for single lines without underline or strike-out; anything with a newline, tab or separator still goes through drawText. I still need to check that drawStaticText at (x, y) lands where drawText at y plus ascent puts the glyphs. A test should pin down that widths stay the same and that painted ink does not move.